The save-path helpers build only where POSIX statvfs exists, so the read-only-folder check stands in the way of other platforms. Filename stem logic is also hand-rolled and looks for '/' only. I want the writable-folder test and the extension stripping to work on any platform Qt supports, with the same results on Linux.

Today FolderCanSave resolves the target's folder, confirms it exists and is a directory, then calls statvfs on the encoded path and rejects it when ST_RDONLY is set or the call fails. That is POSIX-only, so I will ask QStorageInfo instead: invalid storage counts as a failure, just as a failing statvfs did, and isReadOnly takes the place of the flag test. StemOf finds the last '.' and the last '/' by hand. I will let QFileInfo split the name and keep the folder part exactly as written, by trimming fileName() off the end and appending completeBaseName(). Only the last suffix goes, as before. A dot inside a directory name is still ignored. A path with no extension stays unchanged, and so does one ending in a separator, because fileName is empty there. On Windows, backslash separators are probably handled as well.

Sibling helpers (PathExtension, TileFormat, SnapPathFor) do the same hand-rolled dot search, so I will move them onto QFileInfo::suffix too, to keep them consistent. Tests should cover these cases:
- a stem where the folder has a dot and the file has none
- a multi-dot name such as "a.tar.gz", which should give "a.tar"
- a dotfile
- an existing versus a missing folder
- a read-only location, where that can be arranged